The unit takes a level edit (gain, mute, invert) on one channel and applies it to that channel alone. On real hardware, the edit also reaches every channel in the same level group and the other half of a linked stereo input pair. Each follower then keeps within its own fader range, and anything pushed below its bottom shows as off. Fader range commands should also be accepted with the two limits in either order and kept within the fader's travel. Clients that read the report back need to see what the hardware would show.

Today a level command lands on the channel it names. The commandShowsInReport rows only check that one value shows up where it was written, plus one row where a fader range pulls an existing gain down to the new maximum. Nothing covers followers. Level groups (inputLevelGroup, outputLevelGroup) and the stereo input mode are stored, but as far as the report goes, a gain, mute or invert sent to one member leaves the others alone. The fader range command probably stores its two floats as given, so a swapped pair or values past the travel end up in the report unchanged.

The behaviour I want sits in the unit's model, not in the protocol layer. A level edit works out a set of targets: the channel itself, every channel sharing its non-zero group, and the partner channel when the pair is linked. Each target then applies the value through its own clamp. That last part matters. If I clamp once against the sending channel's range and copy the result, a follower with a narrower range ends up outside its own travel. The existing clamp that handles "fader range holds gain" is probably the place to route every member through, so the bottom-is-off rule and the range limits stay in one spot.

For the fader range, I normalise first: the larger value becomes the top and the smaller the bottom, whichever order they arrive in. Then both are clamped to the travel. The test pins 30 down to 12 and -90 up to -56 for an output, and reports them as max then min at channel 1's offset of 8.

The stereo cases need care. A pair counts as linked when its first channel is in mode 2, even if only channel 0 was set, and setting the mode to 1 on both channels does not link them. An edit on either half reaches the other. Setting a group on one half also sets it on the partner. The partner does not pull its own group members in, though. If channel 1 is in group 3 with channel 5, a gain on channel 0 reaches channel 1 but not channel 5, so the spread is one step and not a transitive closure. Group 0, or no group at all, means no spread, and a different group number stays apart.

For the test I add a data-driven levelEditsSpread. Each row sends a list of commands, reads one report code, and compares selected channels' slots against expected bytes. The slot width comes from the expected size divided by the channel count, so the same code handles one-byte flags and four-byte floats. Rows check untouched neighbours between group members (7 and 9 stay at 0), a per-member clamp (gain 6 on channel 8 shows as 0 on channel 6, whose range tops out at 0), and the bottom case. For that one I send -60 through raw, since the helper may not build an out-of-travel value. Channel 6, with a -20 bottom, and channel 8, with the default bottom, should both show -100 as off.

I also add two rows to commandShowsInReport, one for the swapped fader range and one for the over-travel range, using raw to get those values onto the wire.